The career-status parameter of the functions that list offered flotillas and boat types is a plain int. Any integer is accepted, so a caller can pass a raw number or some unrelated value and the compiler does not object. The status should be a distinct type, so that only real career statuses can be passed and call sites read clearly.

OfferedFlotillas and OfferedBoatTypes currently take `int careerStatus` and compare it against kSingleMission and kNewCareer. The comment calls these status -2 for a new career and -1 for a single mission. Any other value makes both functions return an empty list. Because the parameter is a bare int, nothing stops a caller from passing an arbitrary number. I want a scoped enum, CareerStatus, with an int underlying type, which presumably keeps the existing -2 and -1 values. The header only forward-declares it as `enum class CareerStatus : int;` rather than including its definition, so this file stays light on includes. Callers that see the full enum can still write CareerStatus::NewCareer.

In the implementation, the comparisons move to CareerStatus::SingleMission and CareerStatus::NewCareer. The early return of an empty list for any other status stays. The tests' helpers FlotillaIds and BoatNames change to take CareerStatus and pass the enum values. The UI caller still needs a look to make sure it passes the enum and not a converted int.